The 43-character barcode remainder and the general weights-2-to-9 remainder are computed by two separate pieces of code that do the same job: sum digits in blocks of eight from the right, weight them once, and weight the leading leftover characters. Any fix or tuning must be made twice and can drift apart. I want a single implementation behind both public functions, with the same results, the same rejection of non-digits, and no loss of speed for the fixed 43-character barcode case.

RestoPesos9 already handles any length n. It adds the blocks of eight from the right place by place, weights the sum once with PesarBlocos, and gives the n % 8 leading characters the weights n % 8 + 1 down to 2. RestoCodigo43 repeats the same idea by hand for 43 characters. It loops over five blocks starting at offset 3, checks each with SoDigitos, adds them into soma, then treats p[0], p[1] and p[2] with weights 4, 3 and 2, rejecting any of them above 9. Since 43 % 8 is 3, the general rule gives exactly 4, 3 and 2 for those leading characters. So the special case is only the general routine with n fixed at 43, written out twice.

I'll move the general body into an internal helper in the anonymous namespace and make both public functions thin wrappers, with RestoCodigo43 passing 43. The specialised version probably existed so the fixed length could be fully unrolled. To keep that, I'll force the helper inline with gnu::always_inline. When the compiler sees the constant 43 in the caller, it can fold the block count and the leading weights the same way the hand-written code did. The other option, having RestoCodigo43 call RestoPesos9 out of line, would give up that constant folding, so I'm not taking it.

Edge cases: the byte sums must not carry between bytes. Each block adds at most 9 per byte, so five blocks stay at 45, well under 256, just as before. A non-digit anywhere, in a block or in the three leading characters, must still return false and leave resto alone. I'll fold the comments from both functions into one on the helper, so the weight layout is documented in one place.

Nothing else should need to change, since both public signatures stay the same. Callers elsewhere still deserve a quick look. A test should check, over many random 43-digit strings, that RestoCodigo43 agrees with RestoPesos9 at n = 43 and with a plain scalar weights-2-to-9 mod 11 reference. It should also check that a non-digit placed in each of the first three positions, and inside each block, makes both functions return false.